When a test run is stopped with Ctrl-C or killed with SIGTERM (or, on Windows, by Ctrl-C, Ctrl-Break or closing the console), the process just dies. The operator gets no account of what the run did: how much it read and wrote, what it verified, and whether any block failed. Long runs are often cut short this way, so this information is lost exactly when it is wanted. An interrupt should instead end the run cleanly, print the run's summary, and exit with the conventional code: 130 for an interrupt, 143 for a termination request.

Today, once the level's tests are started, the main thread either sleeps out the time limit and prints "Tests stopped at …", or, with no limit, sleeps in a loop forever. Nothing catches SIGINT or SIGTERM. The default action kills the process wherever it happens to be, so the main thread never gets a chance to report. I want the main thread to wait on two things at once, the time limit or an interrupt, and to end the process itself through the existing EndProcess path, which can then run the end report.

On POSIX a signal handler may run on any thread and may do only async-signal-safe work. A lock, a printf or anything else that touches the counters is off limits there. So OnInterrupt only stores the first signal number into an atomic with compare_exchange, keeping the first one if two arrive. It then writes a byte to a non-blocking, close-on-exec pipe and restores errno. If the pipe is full a wake-up is already pending, so a failed write does not matter. WaitForInterrupt polls the pipe's read end, drains it, and rechecks the atomic. It returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I use SA_RESTART so that transfers on the test threads resume rather than fail with EINTR. poll takes an int timeout, so I cap each wait at a day and loop. A negative argument means wait forever. The deadline is computed on the steady clock and rounded up with ceil, so the wait never returns early.

There are edge cases. If pipe2 fails, no handler is installed, and the wait falls back to sleeping in slices of at most 100 ms; it then reports only the time limit. An interrupt that arrived before the call is reported at once, because the atomic is checked first. Catching starts only after the tests are created: the start-up check runs on this thread and could not answer earlier. Creating the pipe also takes descriptors, which probably must not be handed out ahead of the tests' own. The Windows side mirrors this with a console control handler and an event.

Main has to change to match: it calls MarkRunStart, registers PrintSummary through SetEndReport, and calls CatchInterrupts before waiting. Tests should pin down a few things: the exit codes 130 and 143; that the summary appears on standard error after the lines already on stdout; that a timeout still prints "Tests stopped" and exits 0; and that an interrupt arriving before the wait begins is not lost.